Posters can only be rendered at whole-number magnifications of the picture. Users who want a print of a given pixel size, such as one that just covers a screen or a paper format, have to round to an integer and get the wrong size. The slow reference renderer should accept any positive scale, including fractional ones, and still match the fast renderer.

Today RenderPoster takes an int scale. It sets lastColumn and lastRow to sir * scale and vis * scale, and both bounds are included, so the extra column and row still advance the drift. To allow fractional scales I make the parameter a double. The bounds can no longer be a plain product, because truncating a double product would let this loop and the fast Sweep disagree about where the sweep ends. So both now go through coveringSize, which rounds. Sweep's constructor uses coveringSize too, which keeps the two renderers identical. columnsPerUnit and rowsPerUnit are already doubles, so they simply take the double scale.

Scale 1 must still be exactly RenderImage, because lround of sir * 1 is sir. The header declaration and its comment change to match. A test should render a non-integer scale through both paths and compare them pixel for pixel, including where the last column and row land. It should also confirm that scale 1 output does not change.